The program's windows take only their background grey from the program and every other colour from the desktop. Under a dark desktop scheme, the labels, check boxes, radio buttons and buttons come out as light text on that grey and are hard to read. The main window and the About window should look as designed and stay readable whatever colour scheme the desktop uses.

Today `SetUpProgram` calls `UseBoardMarginGrey`. It copies the application palette, sets only `QPalette::Window` to `kBoardMarginGrey`, and registers that palette by class name for `MainWindow` and `AboutWindow`. Every other role stays whatever the desktop supplies. A platform theme can also hand palettes to kinds of controls such as `QLabel`, `QAbstractButton` or `QCheckBox`, and those probably apply to the children instead of the window's palette. So a dark scheme paints its light text on our grey ground. A per-class application palette cannot be fixed by adding more roles, because it loses to those control-kind palettes.

I will drop the grey from program setup altogether: the function, the constant in the header, and the includes of the two windows and `QPalette`. Instead, each window applies a complete design palette to itself in its constructor. `AboutWindow` calls `UseDesignPalette(*this)`, and `MainWindow` probably needs the same call; whatever else still reads `kBoardMarginGrey` also needs a look. The header comment should then say that setup handles translation, fonts and the icon, and that the windows bring their own colours.

A test should install a dark palette both application-wide and per control kind before a window is made. It should then check that each control's text area contrasts with its ground, as well as that the window ground is still the board grey.